parseFloat does not read numbers the way the player does. A string with more than one decimal point, such as "1.2.3", stops at the second point and gives 1.2, where the player skips the extra points and gives 1.23. The player also takes no exponent once a second point has appeared. Very large exponents overflow to infinity or zero here, while the player wraps them as a 32-bit integer. Movies that parse user or server text can therefore get different numbers than in the player. parseFloat should match the player in these cases and keep its current results for ordinary input.

Right now parseFloat skips leading whitespace and then scans an optional sign, digits, at most one point with more digits, and an optional exponent. The exponent is kept only if digits follow it. The scanned substring goes to strtod. Anything after a second point is cut off. An exponent of any size is handed straight to strtod, so a huge one saturates to infinity or zero. The player's reader works differently in both respects.

A plain substring can't carry this, because the points I skip lie in the middle of the text. So I'll build the text to parse as I go: the sign, then every digit, and only the first point. I'll count all points. If there are two or more, I won't read an exponent at all. Otherwise I'll collect the exponent digits into a uint32_t so it wraps. I'll reinterpret it as int32_t and widen it to int64_t before negating, so negating the minimum value doesn't overflow. Then I'll append it to the text as a decimal exponent and let strtod do the rounding, rather than scaling by a power of ten myself, which could round differently. A bare "e", or an "e" followed only by a sign, is still ignored as before. If there are no digits at all, for example ".", "+." or "..", the result is still NaN.

Tests should cover:
- "1.2.3" gives 1.23 and "1.2.3e5" also gives 1.23.
- ".5.5" gives 0.55.
- "-.5" gives -0.5.
- "1.5e-2" gives 0.015.
- "1e4294967297" gives 10, because the exponent wraps to 1.
- An exponent of 2147483648 behaves like -2147483648 and gives 0.
- "1e" gives 1 and "." gives NaN.
- Leading whitespace is still skipped.